Entering an address should start loading the page at once, not after the update check finishes. A slow check must not hold the page back. Its answer should bring the upgrade prompt only when it arrives. Nothing covers this today, so a regression that makes the page wait again would go unnoticed. It needs to be guarded.

The update tests already cover which address gets loaded and how the stop button resets. None of them holds the checker open while the page is entered, so nothing shows that the two run side by side. I want a checker script that blocks until a "go" file appears in the fixture folder and then exits 1. Exit 1 is probably the code that leads to the upgrade prompt. Right after Enter, while the script still waits, the window should already have a Bridge and UpdateChecksRunning should be true. That shows the page did not wait for the check.

Once the test creates the go file, it waits for the load through LoadLog and then for ChecksEnded. The load may already have happened by then, so I need to confirm that LoadLog::Wait returns at once in that case. The prompter answers No, which keeps the test from going on into an upgrade. Exactly one prompt must appear, and its informative text must be "upgradeLbl". That pins down that the late answer still prompts, and only once. If the window turns out to defer the load, its check handling will need to change too.